The ReminderTimer passive-learning test decides the reminder is installed or removed by checking only the timer unit file. A removal takes the timer first and its service after it, so the test can pass before the service is gone. It should wait until both files agree.

Today the `installed` helper in the FollowsPassiveLearning test waits with `eventually` until velmarin-reminders.timer exists, or no longer exists, to match `wanted`. The step that removes the reminder deletes the timer first and the service after it. So a check on the timer alone can report "removed" while velmarin-reminders.service is still on disk. Later assertions, such as the systemctl call counts checked through `asked`, can then run against a half-finished state. That makes the test racy, and it never confirms that the service goes away at all.

I could add a separate wait for the service at each place `installed` is called. It is simpler to make `installed` itself require that both files in `units` exist exactly when `wanted` is true, so every caller gets the fuller condition. On install it should also wait for both. I'll add a short comment on why both files are checked. Nothing else in the test needs to change. The condition must cover both the true and false cases, so a lingering service after removal is caught.